Screen readers read the tool tips of our controls back as raw HTML markup. The symbol-only action buttons on a search result row also don't say which app they act on. Tool tips should show text exactly as written, and screen readers should hear clean, plain descriptions with no tags.

Right now plainToolTip always wraps the text in a white-space:pre paragraph and HTML-escapes it. That keeps catalog text that looks like markup from being rendered as HTML. The catch is that every tool tip becomes markup, and screen readers, which read the tool tip as the description, hear the tags. So I'll wrap only text that Qt::mightBeRichText would misread, and return everything else unchanged. That needs QTextDocument.

Patching each caller to set an accessible description would be scattered. Instead I'm adding a setPlainToolTip(QWidget&, text) helper that sets the wrapped tool tip and puts the raw text in accessibleDescription. Callers such as CountrySelector and AppActionButtonsView switch to it. An empty text should clear both.

Tests should check that buttons name their app and that no accessible text contains markup. A plain string should come back unchanged from plainToolTip.